The converter has no way to make files reach a set loudness today, so output levels vary from file to file and album to album. It should normalise to a target integrated loudness (EBU R128) with a true-peak ceiling, using one static gain, never dynamic processing. Album tracks should share one gain from the whole programme, and users should be able to measure files on their own.

Right now the help text for the old encoder option language stops at -ac, -ab, -ar and -strict. Nothing there touches loudness, so a user who wants a consistent level has to measure and adjust outside the tool. I am adding a measure-then-gain path: measure integrated loudness, LRA and true peak, then apply a single linear gain. If that gain would push the true peak over the ceiling, I limit the peaks first, capped at 6 dB. Beyond the cap I lower the gain and print a note saying the target was not reached. After limiting I measure again and correct the gain. I choose this over dynamic normalisation because a static gain keeps the dynamics intact. Lossy encoding can move the level, so a lossy output that misses by more than 0.3 LU or passes the ceiling gets written once more, corrected.

Album mode needs coordination. The first encoder measures the joined programme and appends "=I,LRA,TP" to the list line. The other encoders wait and read that line. The help text has to state the ranges, -70 to -5 LUFS and -9 to 0 dBTP with a default of -1, plus the "Loudness:" report line and the "error: ..." output of -measure-loudness. Tests should pin the range checks, the 6 dB limiter cap and its note, the 0.3 LU re-encode threshold, the per-file line format, and the single joined line that -programme gives.